The home server's http port lets a client hold a connection for as long as it likes by sending nothing, half the headers, or a body shorter than its Content-Length. Such a client should be cut off when it has not sent a whole request in time, counted from connecting or from its last request. The limit needs a sane default and a command-line setting, so tests can use a short value.

The options parser today knows the ports, the apply delay, module pace and the bus-traffic switches, and nothing about http request timing. The http server's listen takes only an address and port, so there is nowhere to hand a limit. I am adding an HttpRequestTimeoutMs field to the options, defaulting to 30000 ms, and a --http-request-timeout-ms N option. I parse it the way --apply-delay-ms is parsed: toInt with an ok check, a range check and an Exception that quotes the bad text. The range is 1 to 600000, not 0 to 600000, because zero would mean no time at all to send a request. The usage line and the header comment both need the new option.

THomeServer::start passes the value to TDataSnapHttpServer::listen. That listen now takes the timeout, and the timer itself still has to be built in the http server. The test starts a server with 500 ms and sends three things: nothing, half the headers, and the first 10 bytes of a 100-byte body. Each time it checks that the server closes the connection. httpExchange has to stop once a complete response with a body has arrived. The server will no longer close an idle connection right away, so waiting for the close would mean waiting out the timeout.